A select that runs code which writes is treated as read-only today. Examples are a selectable procedure that updates rows, a function that inserts, a view over such a procedure, and EXECUTE BLOCK with SUSPEND. Such a unit of work can be committed by the idle commit, or re-run on a new connection after the server drops it, which stores half an order. Any unit that may have written must stay refused until rolled back.

The transaction tracks writes with `wrote_`, which is set through `NoteWrite()` by statements. Today the statement calls it only for non-selects or for selects that end in WITH LOCK. `EndIfUnwritten` and `RetryingLoss` trust that flag. So a select that calls a writing procedure or function slips through in two ways: the idle commit can end a unit that changed rows, and after a lost connection the next step runs again on a new connection without the first batch's writes. The fix mostly belongs in the statement. It decides at Prepare whether it may write. Anything the engine types as non-select counts, and so do a lock clause, a top-level form other than SELECT/WITH (EXECUTE BLOCK), and a select that names a routine or view the catalogue marks as writing. That catalogue lookup is cached per connection and forgotten after DDL. Until the catalogue answers, the statement assumes it writes.

Parsing the SQL text for INSERT or UPDATE would be wrong both ways. A comment containing "insert" should not count, and a writer hidden two calls deep would be missed. In this class only the meaning changes, from "wrote" to "may have written", so I am rewording the comments on `NoteWrite`, `wrote_`, `EndIfUnwritten` and `RetryingLoss` to say so. Tests need to cover each kind of select against both mechanisms, through the server and through the embedded engine. They also need routines created after the catalogue was first read. An order whose second batch loses its connection must be refused whole.